The check for a lottery table left over from an earlier draw, and the prompt that clears it, now exist twice: once when a draw is started and once in the settings flow's lottery questions. The two copies can drift apart. Both places should share one behaviour: the same test, the same question, and the same reset.

Today BTStartStopClick tests, on its own, whether a draw is about to start while the game column still shows, the mode is not 4, and winnings are unchecked. If so, it asks the "HinweisLottoschein" question. On OK it hides the Spiel column and calls Reset_ZiehungClick. SettingsFlow::lotteryQuestions holds the same condition and the same steps almost word for word. I am moving the test and the clearing into the pool, as one query and one action that returns false on cancel, and both callers use them. The pool already owns the reset, so it is a natural home.

The start/stop path keeps its own steps after a clear: it opens the settings panel on cancel, and on OK it rebuilds the pool and closes the prepare window. lotteryQuestions keeps its separate "HinweisLottoscheinAn" branch for mode 4 with the column hidden. One detail: the start/stop code read the winnings box through a local `panel`, and the shared check reads it through f.Einstellungen. I should confirm those refer to the same panel. A test should pin that cancel leaves the column shown and skips the reset, and that OK hides it and starts a new pass.